The shared export tests, which run over every registered format, have grown long and uneven. They use Qt only to make temporary folders. Each format's expected output sits in its own if/else branch inside the test bodies. Symbolic-link and named-pipe targets are checked for CSV only. The error-dialog path is exercised only with a made-up missing folder. I want a smaller suite with the same strength. Each format's expected markers should live in its table row. Every format should be checked for replacing its target all-or-nothing, including through links and pipes. A blocked target should be shown to reach the user.

Today the file has several registry tests: one for names, extensions, descriptions and rounding, and separate ones for the dialog filter, `ValidFilterIndex` and `ExportSizeFormatter`. The parameterised `EveryFormat` suite has six tests. Two standalone tests cover a FIFO and a symlink using `Format("csv")` only, and an `ExportAction` test sends `SaveExportToFile` at `/nonexistent-folder/x/out`. Temporary folders come from `QTemporaryDir` and are listed with `QDir::entryList`. `ReadFile` is a local helper. Which text to look for in each format is decided by chains of `command == "csv"` checks. Each of these checks would need editing whenever a format is added.

The four registry tests all cover the same five-format registry, so I fold them into one. A `std::tuple` comparison covers the four descriptive fields. Inside the same loop I check the size-formatter rule: rounding 0 and 7 give `nullptr`, while 1 and 2 give `FormatSizeRounded` and `FormatSizeTruncated` only when the default rounding is 2. The filter string and the `ValidFilterIndex` cases (1, 5, 0, 6, -3) follow, now as a table of pairs. For the per-format output I add two strings to `FormatRow`. `drive` is how a Local Drives tree shows the drive at /home. `deep` is a marker that appears exactly once per directory named d. For HTML I switch from `<tr bgcolor`, which needed a +2 correction, to `/d</td>`. That lets every format expect exactly `depth` hits. The `/r` root never matches it, and the marker cannot overlap itself, so advancing by one character while counting is fine.

I drop the CSV `/,100,0` and TXT `|-- /` checks. One drive marker per format is enough to show the mount path is used. Reaching the /home child goes through a shared lookup helper, not a hand-held `TChildrenLock` loop, with a `dynamic_cast` and an `ASSERT_NE` against null. I also drop the separate files-and-file-groups test. `WorkedExample` gains a real file inside its group and its comment says such nodes must write nothing. That is probably covered by the per-format exact-output tests. This still needs a look before I rely on it. `ReadFile` moves into the fixtures header beside `WorkedExample`. I remove the unused `docs` and `music` members from `WorkedExample`; any other users should be checked.

The file tests become one all-or-nothing test per format, built on a small temp-tree helper instead of Qt. Order matters here. First the file-size limit is set, and `ThrowsMessage<EExportError>(HasSubstr("Stream write error"))` must fire. The limit and the SIGXFSZ handler are restored straight after, before any other write. The test then checks that the previous contents survive and that the folder holds one entry. Next, a normal export must equal `ExportText` with the locale separator. Then a folder named `taken` stands in the way. I send that through `SaveExportToFile` with a captured error hook rather than catching the exception. This covers both the "cannot create" path and its delivery to the user in one place, replacing the nonexistent-folder test. The expected result is false, exactly one message starting with "Cannot create file " plus the path, the inside file untouched, and two entries in the folder.

Last, for every format, not only CSV, the test checks two targets. Exporting through a symlink must leave it a symlink. A FIFO must stay a FIFO and deliver the same bytes that went to the real file, with a reader thread joined before the checks.

I switch to gmock matchers (`ElementsAre`, `StartsWith`, `ThrowsMessage`), so the include changes. `<filesystem>` replaces the Qt and unistd includes, and `<tuple>` is added. The extra anonymous-namespace blocks collapse into one. The `ExportWalk` test keeps its meaning, but it now looks for the listed and unlisted XML fragments as one contiguous string, which also pins their order.